The command-line batch runner has two gaps. First, a table saved as "Unicode text", meaning UTF-16 with a byte-order mark, is not read as text. It should answer exactly as its UTF-8 original, in either byte order, and bad UTF-16 such as a lone surrogate must be refused, not misread. "gb2312" should also be accepted as a name for GB18030. Second, `--sheets` can point at a folder, at the input table, or at standard output, and the book written there would overwrite the table or the answer. Those cases should be refused before any row is read. No book should be left behind when the answer itself could not be written.

Today `runDecoded` wraps the raw source directly in a `DecodingSource` that knows only UTF-8 and GB18030. A UTF-16 file reaches it as pairs of bytes full of zeros, so it is either refused as bad text or misread. The simplest fix is to put a UTF-16 layer beneath the decoder. That layer recognizes the FF FE or FE FF mark, converts to UTF-8, and passes everything else through unchanged. `DecodingSource` then keeps its existing detection and its `reachedBadText` report. A lone surrogate has to be reported as bad text so the run ends unusable. I would rather do this than teach `DecodingSource` a third encoding: `--encoding` stays a choice between UTF-8 and GB18030, and the mark alone decides UTF-16. The help text should say both things, and also that gb2312 is now taken for gb18030. Where `encodingNamed` accepts that alias still needs a look.

For `--sheets`, `runCommand` currently just calls `openBook`. Nothing stops the book path from naming the input table, the descriptor behind standard output, or a directory. Because the book is written at the end, it would silently replace the table or the answer. I will check all three before `openBook`, using helpers I expect from the shared atomic-file header: `isFolder`, `sameFile`, and `isOpenOn` against `output.descriptor()`. The same-file check applies only when the second positional argument names a file rather than "-". Each case returns `kExitUnusable` with its own message that names the path quoted.

The `withBook` lambda also needs reordering. Today it finishes the book whenever the status is done, whether or not the answer reached stdout. I want it to flush output first and report "cannot write to standard output" if that fails, and only then call `sheets->finish`. That way a failed answer leaves no book. The book formats elsewhere now write through a shared atomic file. That should keep a partial book from appearing on failure, and their errors carry the reason.

Tests should pin several things. The slab fixture in UTF-16LE, and the same content byte-swapped to BE, must give the expected UTF-8 answer by file and by pipe. A lone high surrogate must yield `kExitUnusable`. "GB2312" must map to GB18030. Separately, each of the three refused `--sheets` targets should fail before output, with the input left intact.